The chat wire types, ToolDef among them, are moving from the `protocol` namespace and its `protocol/chat.h` header to `wire` and `wire/chat.h`. The tools code still refers to them under the old name, so it will not build against the renamed module. The tools code needs to follow the rename. The tool definitions offered to the model must stay exactly what they are now.

Every tool's Def() currently returns protocol::ToolDef. That covers read, write, edit and ls in this file, exit_plan elsewhere, and the FunctionTool helper that fills in type "function", name, description and parameters. Registry::Defs() collects these into a std::vector<protocol::ToolDef>. The tool and registry headers include "protocol/chat.h". Since the module is being renamed to wire, all of these spellings break together. The cleanest fix is to change them mechanically: each protocol::ToolDef becomes wire::ToolDef, and each include points at "wire/chat.h". A using-alias or a forwarding header under the old name would leave two names for one thing, and the codebase would then depend on a name that is going away. The rename is purely nominal, so the descriptions and JSON-schema strings in Def() stay byte-for-byte the same.

The virtual signature in Tool and every override must change together, or override stops matching and the build fails. That means ReadTool, WriteTool, EditTool, LsTool, PlanTool, and the FakeTool used in the registry tests. Tests that name the type or call protocol::ToJSON should use wire::ToJSON instead. The existing assertions already pin what matters: each def's Type is "function", the names and descriptions are unchanged, and the serialized ls definition still matches its exact JSON. Anything outside the tools directory that still says protocol:: probably needs a look too.